Today every plotted data file is opened and read twice: once by the pre-check that decides whether it is plottable, and again from scratch by LOADPLOT when it draws. This is wasted work for large files. It also leaves room for the file to change between the check and the plot, so the plot may not match what passed the check. Plotting should reuse the text the pre-check already read.

Right now load_plot takes only a name. It calls read_plot_file(name, reasons), which opens the file with FileText::open and reads it again, even though the run has just pre-checked the same file. The refusal path and the PGPLOTDP call come after that read, plot_file_name and the device field come before it, and none of them depend on where the PlotFile came from. So I move everything but the read into an unnamed-namespace helper that takes the Refusable<PlotFile>. load_plot keeps its name-only form, and a new overload taking a FileText& calls read_plot_file(text, reasons), which the reader now offers. I prefer this to passing a parsed PlotFile in, because read_plot_file already handles rereading an opened text from its start and the overlong-line reason.

Callers must change too. plot_when_it_passes should hand the pre-checked text to its callback. load_or_explain, MAIN, the watch session's plot_accepted and plot, and the callback of run_with_pictures_in_background all need to take a FileText&. The header needs a forward declaration of FileText. A test should show that a file plotted through the text overload gives the same picture and the same refusal reasons as the name path. That includes an overlong line, and a text that was already read once, which must be read again from its start.